The date-editor sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Switch statements cram several case labels, or several statements, onto one line. Short constructor initializers and expressions are wrapped early even where the line has room. The same drift shows up in the model, the date-formatting helpers, the calendar popup and the tests. I want one uniform style applied across these files so that later diffs contain only real changes. Behaviour must not change at all.

Nothing here is a bug. The editor's logic in `DateEditor` is correct. The style has simply drifted from file to file. Trailing comments after `host_.beep()`, `--caret`, `++caret` and the `settleTypedDate` call use two spaces before `//`. The `navigate` and `selectWith` switches pack several labels onto one line, such as `case vk::Back: case vk::Prior: ...`. Some cases run several statements on one line, like `case vk::Up: spin(1); caret = model_.caret(); break;`. The constructor initializer list is broken onto its own line even though it would fit. Anyone touching these files with an automatic formatter would get churn mixed into functional edits, and I want to settle that once.

The approach is a single mechanical pass with one set of rules, probably driven by clang-format. Trailing comments get exactly one space before `//`. Where comments stack in a block, as in the test's `Case` table or the DISPID constants, they stay aligned at one space after the longest code. Each case label goes on its own line. A label whose body is a single short statement keeps it on the same line, as in `case vk::F4: break;` and `default: return;`. A body with several statements before its `break` is broken into indented lines. The column limit is wide enough that `DateEditor::DateEditor(...) : model_(model), host_(host)` fits on one line, as do the `DateModel` constructor and the `CalendarPopup` initializer. Long ternaries and `QStringLiteral(...)` calls break after the `=` rather than inside the call.

I considered fixing only the obvious spots by hand. That would leave the next formatter run free to rewrite everything again, which defeats the purpose. It has to be the whole set of files in one go: the editor, `DateModel`, the date-formatting helpers (`formatDate`, `readDateFields`, `calendarMonthNames`), the calendar popup and the editing tests. Applying the style to only one file would just move the inconsistency elsewhere.

The risky part is the switch statements, because moving labels around can change fall-through. In `navigate`, the first switch must still break for every listed key, from Back through F4, and return for anything else. In the second switch, Prior and Home must still both set the caret to 0, and Next and End must both set it to `len`. Up and Down must still call `spin` and then reread `model_.caret()`. In `selectWith`, Back and Left share one body, Prior/Home/Up share another, and Next/End/Down a third. Splitting labels onto separate lines keeps them as consecutive empty labels, so grouping is preserved. I check each group stays contiguous.

The other edge case is comments that carry meaning. The notes "31 April becomes 30 April", "no wrap-around: 13th month, 32nd day, 29 February of a common year" and "a negative end would index before the text" must survive word for word. Only the whitespace before them moves. String literals such as the fallback month list must stay byte-identical after rewrapping. I also check that no wrapped ternary changes how it groups: the `codeTwoDigitYear(code) && date.year >= 1000 ? ... : ...` expression stays one conditional.

No new test is needed, since behaviour is meant to be identical. The existing editing tests are the guard. Typing a German date field by field, the month-above-twelve beep, the 31 April clamp, the separator jump and the century prompt all go through `typeAt`, `navigate` and `focusCommit`, so they should pass unchanged. If a format-check step exists in the build, it should now report these files clean, and rerunning the formatter should produce no further edits.